Only the sound-file list can write a dash the way a manual page needs it, as roff's "\-", so that it is printed as typed and never hyphenated. That rule lives privately inside the sound-file code. Other text that goes into the generated manual page needs the same treatment. The rule should be available to every part of the program that writes manual text, not just the sound-file lists.

Right now an anonymous-namespace helper, RoffName, takes a C string and turns each '-' into "\-". SoundFilesManual and SoundFileNamesManual call it on each SoundFiles[i].name before placing the name after ".I" or ".IR". Nothing outside this file can call it, so any other code writing manual text would have to copy it. I'll move the logic into the shared Printable module, which already turns bytes into text fit for a terminal. There it becomes RoffText, taking a std::string. The two call sites then pass the char* names and get an implicit conversion. The header comment keeps the old wording about hyphenation. Keeping a local wrapper would just leave two names for one rule, so the local helper goes away entirely.

Behaviour should stay byte-for-byte the same. Only '-' is rewritten, and every other character passes through unchanged, so the sound-file sections of the manual should not change. This file now needs to include Printable.h, and any other manual writers that escape dashes their own way probably deserve a look. A test should check that RoffText turns "a-b--c" into "a\-b\-\-c", that it returns an empty string and dash-free text unchanged, and that the generated sound-file manual text is identical to before.